The swept collision of a dynamic object against a static line segment still sweeps every shape in every sub-step once the segment falls inside the object's frame reach. Most of that work can never produce a contact. I want the sweep to skip the sub-steps and shapes that cannot meet the segment. Its results must stay exactly the same: the same hit or miss, the same contact record down to the bit, and the same sub-step position and shape lists afterwards. This needs tests strict enough that any culling mistake shows up as a difference from a full sweep.

Today `CollideStaticLineSegmentInterpolated` only has a whole-frame test. `GetStaticSegmentReach` gives a box, and the `StaticReach` test checks two things for segments outside it: they are never met, and the object is left as `LeaveContactFreeSweep` leaves it. Any segment inside that box is swept against every line segment and circle of the object in every sub-step until one records a contact. For a long motion, or a box with several edges, most of those tests are wasted, because the segment lies near only one end of the path or near only one shape.

The plan is to cull at two finer levels. One is per sub-step, using a reach for each step. The other is per shape, using that shape's own box and a check that its start and end placements lie on one side of the static's line. This needs the shapes placed at every sub-step boundary, and those placements are worth caching in `SubStepPoses` next to the poses. That has knock-on effects. The cache key has to include `collisionThickness`, because the reaches grow with it. `PrepareFrame` has to invalidate the cache, because a new frame can bring different shapes even when the motion is unchanged.

The risk is that a cull which is slightly too eager silently drops a contact, or changes which shape or sub-step reports first. So the test should not just compare hit against miss. I'll build an independent reference that sweeps every shape in every sub-step exactly as the sub-step tests do. It uses `SubStepShapes`, `FixedSegment`, a `StaticRecordSink`, `SweepSegmentAgainstSegment` with a fixed direction and slide depth from the end, and `SweepCircleAgainstSegment`. It stops at the first sub-step with a contact and fills in the contact position and orientation from that sub-step's time. The fields are then compared with exact equality: intersection count, contact points, normals, own circle and segment ids, penetration, contact position and orientation. Culling should only remove work and never alter arithmetic, so bit equality is the right bar. After every segment, the swept object's sub-step position and shape lists must also match the reference's.

The parameters need to hit the awkward geometry. I want a centred circle that turns and slides, and one that turns in place. I also want an off-centre circle, whose centre travels on an arc rather than a line, with thickness both below and above its diameter: radius 5, thickness 4 and 14. Boxes get a non-zero thickness and a zero one. Segments are placed on rings about the start, the midpoint and the end of the path, starting at distance 0 so some begin inside the shapes, out to well beyond the reach. Angles are covered every 20 degrees, and each segment is turned its own way. `met` and `passed` must both be positive so that each case really exercises both outcomes.

The ring generation and the sub-step-state comparison are already written inline in `StaticReach`, so I'll pull them into a templated visitor and a function returning `testing::AssertionResult`, and use both in the old and new tests. The visitor is a void lambda, so `ASSERT_*` still works inside it and `continue` becomes `return`. The reference needs the sinks and sub-step headers, and the visitor needs `<initializer_list>`.

`NoReachForAFastTurnOrWithoutAFrame` currently poses a 20 degree turn. With the reworked reach, 20 degrees probably no longer counts as too fast for a reach, so I'll raise it to 40 to keep that case clearly on the no-reach side. The exact threshold still needs checking against the reach code so the test stays meaningful rather than barely past a limit.